Asking the user whether to save typed edits before closing still goes through the old message box call. That call takes a numeric mode code and the answer is read back from global Yes/No flags in the app state. The question should return its answer directly, so callers no longer depend on shared state that any other box can overwrite.

Today mayCloseWithTypedEdits calls ShowMsg with the message title, the question, mode 3 and YesDoes::SavesTyped. It then reads appState().MsgNo and appState().MsgYes to decide what to do. No means close without saving. Yes means close only if save() succeeds. Anything else, such as cancel or the box closing without an answer, keeps the window open. The meaning of mode 3 lives only in that number, and the answer survives in globals long after the box is gone. I'm moving callers to the ask interface, which returns an Answer. Here it is a yes/no/cancel question whose yes saves the typed text.

The decision logic has to stay the same, and it should be stated plainly. No returns true. Yes returns true only when save() returns true. Every other answer returns false.

The includes change so this file pulls in shell/Ask.h instead of AppState, MGForm and Texts. That drops the explicit title argument, so I need to check that ask supplies the same title. ControlCom's close handler makes the same choice and moves the same way.

A test should pin all three outcomes, including a failed save on Yes.